Two screen-definition settings are ignored when controls are built. A masked entry box with no mask should accept free text only up to the field's declared maximum length, but today it takes any length. A label marked as framed should draw a visible border, but today it shows none.

When the Control constructor builds a MaskedBox, it creates a MaskedLineBox from def_.mask, sets the initial text and stops there. It never uses def_.maxLength. With a mask, the mask probably bounds the input already. With an empty mask, the box takes unlimited text. The fix is to call setMaxLength whenever def_.maxLength is positive. A zero or negative value keeps the widget's default. I apply the limit after setText, as setMaxLength probably trims any initial text that is longer than the limit. This needs checking, and it may need checking how MaskedLineBox treats a length limit when a mask is also set.

In applyLook, labels and pictures currently get no border rule at all, so l.frame has no effect on a Label. I add a separate branch for a framed Label that sets a solid black one-pixel border. I don't widen the existing l.border branch, because that branch would give unframed labels "border: none" and would use the grey border meant for entry fields. Pictures stay as they are.

Tests should pin down two things. A MaskedBox with an empty mask must refuse characters beyond maxLength, and one with no limit must accept a long text. A Label with frame set must have the border in its stylesheet, and one without frame must not.